The alpha-beta model's setInputParameters takes Th and Tfv as bare doubles in degrees Celsius, so a caller can pass kelvin or a mixed-up value and nothing catches it. The inclusion temperatures should carry their unit, and passing a bare number should not compile.

Today this implementation of setInputParameters takes Th and Tfv as plain doubles and adds kCelsiusZero to store kelvin. Fv and the gases are divided by 100. The Celsius convention lives only in comments and parameter names, so every caller has to know it, and a wrong unit goes unnoticed. The project already has a Temperature type with fromCelsius and kelvin(). If I take Temperature for the two temperatures, the conversion happens where the value is made, and this body just calls th.kelvin(). Fv and the gases stay as percent doubles, because they have no unit type and the records hold them that way.

The signature has to change everywhere together: the abstract interface (with its comment trimmed to Fv and the gases), the forwarding wrapper, and CAlphaBetaModelInterface. Each caller then wraps its values in Temperature::fromCelsius: the plot document reading dictionary values, the snapshot writer, the benchmarks and the tests. A test should pin down that a Temperature argument compiles and a double does not, for example with a concept and static_asserts. It should also check that existing curves are unchanged.